When the program quits while a vendor pane is still loading its page, the detached background load keeps running past the end of main and can touch destroyed globals. Quitting should wait briefly for such loads to finish, and exit cleanly if one never does.

Right now VendorPane::load starts a detached std::thread that probes the address with canConnect, fetches the page, and posts the result back to the pane with a queued invokeMethod. Nothing keeps track of that thread. If the user closes the window during a load, runProgram returns from app.exec, static destructors run, and the detached thread may still be inside the HTTP client or the mailbox lock. That can crash on exit or hang the process. Joining inside VendorPane's destructor would block the GUI on a slow lookup, and every other detached worker has the same problem. So I'm routing this one through the shared startThread from runs/worker_threads.h. That helper records the thread so endProgram can call endAllThreads with kEndLimit once the form has been destroyed.

The lambda captures stay the same: mailbox by shared copy, address, generation. The existing generation check still drops stale deliveries. One edge case needs care. A thread blocked in a system name lookup can't be aborted, so endProgram falls back to std::quick_exit rather than letting it meet destroyed statics. startup.cpp has to scope TForm1 so it is gone before endProgram runs. Other std::thread(...).detach() sites probably need the same conversion, and that still needs a look. A test should start a pane load against an unreachable address, then end the program. It should check that endAllThreads returns within the limit, or that the quick_exit path is taken.